The golden compress vectors always compress records in record mode, so a vector file cannot say which compression mode a case uses. As a result, nothing in the data-driven tests exercises the other modes of rje_compress. Test authors want each compress vector to be able to choose its mode, with record mode kept as the default so existing vectors behave as before.

Today the Golden Compress test walks each vector's records and calls rje_compress on each one until a call does not return 1, always passing RJE_MODE_RECORD. The vector format has a way to pass numeric options: "size" and "result" are optional keys, and v.num reads a key with a fallback. So the natural fix is one more optional key, "mode", read with v.num("mode", RJE_MODE_RECORD) and cast to unsigned for the call. Vectors that leave the key out keep getting record mode, so nothing existing changes. The header comment that documents the compress operation also has to list the new key, placed between size and result.

Edge cases: a vector gives the mode as a plain number, so the author has to know the numeric values of the mode constants. Nothing checks the value here, so a bad mode just goes to rje_compress. New vectors under tests/data/convert/compress should pin down the output block for each non-record mode, and use result 1 where the block should expand back to its records.